TField and TDataSet reach into each other's private state through friend declarations, so either side can quietly break the other's field list or binding. Each class should touch the other only through its public members, without changing how fields join, leave or bind to datasets.

Today TField's destructor and SetDataSet edit the dataset's private fields_ list directly. TDataSet, which TField declares as a friend (along with TFields), writes a field's dataSet_ and fieldNo_ itself when it adopts, binds or tears down fields. I want to drop those friend grants. So the field side should go through the dataset's Fields() accessor, and the dataset side through two small public setters on TField: LinkDataSet sets only the pointer, and SetFieldNo stores the binding number (0 unbound, -1 calculated, otherwise the definition index plus one). The data-source links probably want the same treatment, with the dataset gaining attach and detach calls.

One catch is that Fields() has to hand back the live list by reference. If it returns a copy, Remove and Add would act on a temporary, and that still needs a look. SetDataSet keeps its order: CheckInactive on both datasets, leave the old list, relink, then join the new one at the end. LinkDataSet must not touch the list. The dataset destructor relies on it only nulling the pointer, so a field that outlives its dataset never calls back into it. Tests should cover four cases. A field moved between datasets ends up only in the new list, at the end. A destroyed field leaves its dataset's list. Fields that outlive their dataset have a null dataset. BindFields still assigns 0, -1 and index plus one.